The whole-run tests of the time-march driver do not cover two behaviours. The first is staged filling: during a run that starts with no initial layer height and fills at a set rate, nothing checks that the initial height grows with the filled top. The second is evaporation bookkeeping: nothing checks that the effective evaporation time and the cumulative evaporation build up only when velocities are given at both ends. Regression tests are wanted for both, so that later changes to the step loop cannot break either one unnoticed.

The March tests currently begin with a run that has no output times and ends at once. Within whole runs, filling and the evaporation totals are only reached through march_in_time and time_step, and no whole-run test looks at either. In a filling run H0IN starts at 0.0. It should rise with every advance and stay at or above the top node Z[NN] of the column. At the end it should equal the top of the restart snapshot, which suggests the snapshot is taken right after the filling advance. Evaporation should add to TEFT and VEVAP only when the top condition is type 1. With top type 2, both should stay at zero.

For filling I set up a soil with H0 = 0.0 and IFIL = 1, one stage at 0.5 per time unit up to 100, MAXDT = 1.0, and an output time of 50. I then step time_step by hand 20 times and do not call march_in_time, because that lets me check H0IN after each advance. Each step must return StepOutcome::Next, H0IN must strictly increase, and it must not fall below Z[NN]. To be sure the run really starts empty, I assert H0IN == 0.0 before the first step.

For evaporation I reuse drying_answers() and loop over top types 1 and 2, using a small positive velocity for type 1 and 0.0 for type 2, with a single output time of 0.5. With top type 1, TEFT should equal T − T0N exactly, since every step counts, and VEVAP should be positive. With top type 2, both should stay exactly 0.0. I still need to check that drying_answers sets a velocity-type bottom, so that "both ends" really holds in the type-1 case.